The golden scenarios drive the update engine through its internals: numbered timers, a `m_nPhase` field, posted Qt events, a real pseudo-terminal and a simulated FTDI driver library. The engine is becoming a state machine with a single deadline, an injected clock and replaceable links, so those hooks are going away and the scenarios no longer build. The scenarios should drive the engine only through what it offers from outside. They should stay deterministic, need no terminal or driver library, and produce the same recorded transcripts as today, so they keep guarding the engine's behaviour through the rewrite.

Today the driver makes a `CPtyPair` and aliases its slave path as "<pty>". It points `CUsbCable` at the simulated driver library and turns the reset pause off with `SetResetPauseMs(0)`. `Fire` maps each `TimerKind` to a timer id, refuses if `IsTimerRunning` is false, and calls `OnTimer`. Wake gap and finish pause share `TIMER_STEP`, so it reads `engine.m_nPhase` to tell them apart. `UnitSays` cleans the bytes and hands them to `OnCableText`. `Settle` flushes posted MetaCall events and drains the pty. `UserDetect` kills `TIMER_WAKE` directly. In the reworked engine each of these reaches for something that no longer exists: timer ids, `m_nPhase`, `OnCableText`, `KillTimer`, the cable's library name.

The engine now takes a clock in its constructor and asks a factory for its links, so the natural seam is to supply both. I'll give it a fake clock and keep a raw pointer to it. I'll install a link factory that builds fake links and remembers which one is serial and which is USB. I could keep the pty and the simulated library and only rewrite `Fire`. But then the tests would still depend on terminal ioctls and a shared library, and timing would still go through a real event loop. Fakes make each step fully under the scenario's control.

The recorded transcripts must not move. I'll keep a fixed serial path, aliased as "<pty>" just as the slave path was. Each fake link gets the note the real one would log. For serial that is "low latency refused (Inappropriate ioctl for device)", which is probably what a pty yields. For USB it is "latency timer set to 2 ms". The temp-dir alias for /proc stays. Incoming bytes go to `OnLinkBytes` raw, since cleaning them is now the engine's job.

`Fire` is the subtle part. The engine holds one deadline plus a separate reboot window, and I'm relying on the clock's timers being created in that order: deadline first, reboot window second. That ordering should be checked against the engine's constructor. A scenario naming a timer must still be refused when that timer isn't what's pending. So besides `IsActive` I'll map each kind to the engine state whose deadline it is. Silence covers both Identified and Finishing, and the reboot window is gated only by its own timer being active. The refusal text "the … timer is not running" stays. The old separate wording for the gap-versus-pause mix-up merges into it.

With the reset pause no longer switchable off, `Settle` must let it pass. Nothing can happen in Resetting, EchoResetting, Reopening or EchoReopening, so I'll fire the deadline while the engine is in one of those states and then run whatever the clock queued for later. This loop ends only if each firing leaves those states. A reopen either succeeds or falls to Idle, so it should, but a bad transition would hang the test rather than fail it. `UserDetect` calls `PauseWakeUp` instead of killing a timer. `TimerFacts` loses its id field.

The check is that every existing golden scenario replays to byte-identical transcripts. That includes the link notes and the "<pty>" alias in open and close traces. Firing a timer whose state doesn't match should still yield the "not running" reply, and wake gap versus finish pause in particular must each be refused in the other's state.